When the PDF list export cannot write its file, the message the user gets is built from Qt's file error string. That string is often generic or English and tells the user little. Other write paths in the program are being moved to one consistent German wording based on the real system error. The PDF export should match that wording. The "pages could not be drawn" case should keep its own message.

WritePdfList opens a QSaveFile and, if the name is empty or the open fails, reports ExportErrorText(fileName, file.errorString()). After painting the pages it does the same when commit fails. When zero pages came out, it passes a fixed German reason instead. The reason text therefore comes from file.errorString(), and other writers (WriteFileAtomically, WriteGridText, Backups::WriteRunState) now build their failure text from errno through the shared WriteFailureText. I want PDF export to use the same path. I capture errno immediately after the failing open or commit, before anything else can overwrite it, and pass that number on.

Only the commit branch still needs to tell its two cases apart. If pages is 0, the real cause is drawing, and errno means nothing there. So that case keeps ExportErrorText with the "Die Seiten lassen sich nicht zeichnen." reason. A failed commit goes to WriteFailureText. For an empty fileName, errno may be stale or zero, so WriteFailureText probably needs to handle that sensibly; I should check. Tests should cover three things: opening in a missing or read-only folder gives the shared wording, a zero-page result still yields the drawing message, and cancelWriting runs on failure.